The sources drift from the project's formatting rules in several places. Lines run too long, comments have the wrong spacing before them, and wrapped conditions break in the wrong place. Bring them in line with the project's style so the formatter runs without changing anything and reviews see only real changes.

In the PlainStore constructor, the sqlite3_exec call puts the first string-literal piece on the same line as the db argument. The second piece is then aligned under the first. That differs from the layout the other calls in the file get: when arguments don't fit, they wrap onto new lines aligned after the open parenthesis. The SQL and the statements are fine. Only the layout is off, so I only re-wrap the call. The adjacent literals still concatenate into the same text, and nothing about which pragmas run or how the kv table is made changes.

Other files need the same pass. In the tests, && moves to the end of the line, long WriteValue calls get wrapped, and a sort lambda is joined onto one line. In the command-line tool, the usage literal is realigned and trailing comments use a single space. No test needs to change. The real check is that the formatter reports nothing left to change and that behaviour stays the same.